The birthday lookup by month cannot handle two kinds of entries that reminders now support. A Gregorian date entered without a year, such as a day and month only, is never indexed, so it never shows up on the calendar. A lunar leap-month birthday whose rule says to skip years without that leap month still lands on the regular month in those years. The calendar then disagrees with the reminder list. The month view should show yearless dates in every year, and should honour the skip rule for leap-month birthdays the same way reminders do.

The constructor of MonthBirthdayIndex parses each Gregorian entry with parseGregorianText, which gives a full date. A text with no year fails that parse, so the entry is silently dropped. Lunar entries are keyed by month, day and a leap flag in m_lunar, which has room for two bands of Months * Days. In on(), a leap day of the lunar year looks up the leap key. A regular day looks up the regular key and, when the year does not leap that month, the leap key as well. So every leap-month birthday falls back to the regular month. That matches only the RegularMonth rule. The reminder side now returns no occurrence for a Skip entry in such a year.

For Gregorian entries I want a month-day parse that reports year, month and day as plain fields, with year 0 when there is no year. I store that year with the entry. A yearless date then recurs from the first year shown, assuming the year check in add() treats the stored year as a lower bound. I still need to check that. For lunar entries I read list.leapRule(i). A leap birthday with the Skip rule goes under a third key band, so m_lunar grows to 3 * Months * Days and lunarKey takes a leap-only flag. I could keep one leap band and filter by rule during lookup. Giving the rule its own key keeps on() a plain bucket read, and the regular-month fallback simply never consults the skip band.

In on(), a leap day now adds both the ordinary leap key and the leap-only key. A regular day leaves the fallback unchanged, so Skip entries vanish from non-leaping years. The day-30-on-short-month handling applies to the new band without special work, since it is driven by the lunarDay loop. The comment above the lunar rule has to mention the skip.

Tests should pin several things. A Skip leap birthday appears in the leap month of a leaping year and is absent from the regular month of a year without that leap. A RegularMonth leap birthday still falls back. A yearless Gregorian date appears in several years, including a yearless 29 February in a leap year. The index should also agree with what the reminder occurrence code gives for the same entries.